Changing the network mode through API_GSM_SetNetwork writes the new mode to the modem, but the modem apparently keeps running on the old mode until it is restarted, so the setting does not really take effect. A change made during a data call should also not leave the call stalled. The new mode should apply at once, and an ongoing call should carry on.

Today the settings test only checks that some command sent to the modem contains "AT+WWSM=2,0", so nothing pins down what happens after the mode is written. As I understand the modem, the new selection only counts once the radio is brought back up and registration restarts. So after the write, SetNetwork should send "AT+CFUN=1" and then "AT+WSTR=1". Going through a full power cycle would be heavier, and leaving the restart to the caller would mean a stored mode that the modem does not use. In the test I clear the command log before the switch from 0 to 2 and then compare the whole sequence: the "AT+WWSM?" query, the write, CFUN and WSTR. That also fixes their order.

The call case needs care. When a CSD connection is up, the driver probably has to leave data mode to send these commands. After the change it must return to the call, so the last command it sends has to be "ATO". I extend the existing test: after modem.Connect() has made b_CSD_ConnectionStatus 1, I call SetNetwork(0) and expect "ATO" as the final command. I still need to check how the driver tracks online versus command mode, so that "ATO" goes out only when a call is actually up.